The export benchmark does not measure what a user gets when pressing F8 in the handset list. It builds a sheet store by hand and times only the .xls writer on it. The list window's own part of the export is left out: its question, reading the grid as it stands, hidden columns, and the finished file being handed on to be opened. I want it to run F8 on the handset list of a large catalogue, timed until the .xls file is closed, and to report memory above the loaded list and the file size. xlwt should be fed exactly the cells F8 exported, so the comparison stays fair.

Today the benchmark runs under a QCoreApplication. It fills a SheetStore with 11 made-up columns: a bold, centred header row, then `rows` rows of Korean handset data. It then times writeXlsFile on that store with fixed column widths, one header row and the 굴림 font. The xlwt side gets the same store as tab-separated text. That measures the writer and nothing else. Whatever ExportToExcelFile and the list form do before and after the writer never shows up in the numbers: copying from the Spread, skipping hidden columns, asking the question, and opening the file.

So I want the measured span to start at the keypress and end with a closed file. I could call ExportToExcelFile on a grid directly, but that still skips the form, and the form is what users actually trigger. Instead I fill a catalogue with BenchData::openCatalogue in the temporary directory, returning 1 if that fails. Then I build an fbMobil_Admin, size it and show it, run QueryList and let the event loop settle. The timed part is list.ExportList(). The window needs widgets, so the application becomes a QApplication.

F8 has to run without anyone at the keyboard. I install a Prompter that answers Yes to every question and prints any message it receives, so a failure is visible rather than silent. I also install a Shell whose open() records the file name and returns true. Returning true matters, because ExportToExcelFile now shows an information box when no program can open the file. A true result keeps that extra message out of the run. The export picks its own path, so I take the recorded name, convert it back from native separators, and copy it to argv[2] when that argument is given. If nothing was recorded, I print that F8 wrote no file and exit 1.

Memory is reset with forgetPeak only after the list is loaded. The reported figure is therefore the export's cost above the list, not the catalogue query's, and the wording changes to say so. Before writing any file I print the row count and how many visible columns will be exported.

The xlwt input must match what F8 wrote. I collect the columns where colHidden is false and write a header line from headerText(c, 1), followed by text(c, r) for each data row. That assumes the list has one header row. The GUI test uses colHeaderRows(), so I should check the count here, because a second header row would make the two workbooks differ. The xlwt script and its chunking into sheets stay as they are. Only the final ratio label changes to "xlwt / F8".

Correctness is pinned down in the list form's own test, not in the benchmark. That test hides a column, answers yes, presses F8 and checks the question text. It then checks that exactly one file was opened, reads it back with readXls, and compares every row, headers included, with the visible cells of the grid. It also checks that the grid still has 40 rows afterwards. The export tests cover two failure cases. When the shell cannot open the file, the message must end with the native path. When the disk fills partway, no file may be left behind, only the log, and the grid must be unchanged.